Every launch of the launcher waits a short moment before anything happens, even when no direct game start is possible. That pause is only needed so the held-button check for a direct start sees the keyboard and gamepads, so launches that cannot start directly should not pay for it.

Right now run_launcher calls SDL_PumpEvents, then SDL_Delay(120) and a second SDL_PumpEvents, all unconditionally, and only afterwards asks app->should_start_directly(). The delay exists so the system has registered keys and gamepads before the held-at-start test runs. But that test matters only when a direct start is actually possible, so everyone else waits 120 ms for nothing. I want the wait to happen lazily: should_start_directly takes a callable, and inside this file I add settle_and_read_held, which delays, pumps events and returns read_held_at_start(). The app calls it only after its own cheaper conditions say a direct start could happen.

That means should_start_directly in LauncherApp must change its signature and stop reading held buttons itself. It should call the reader at most once, and only on the path where the answer depends on it; that still needs a look. A test should pin down both sides: when direct start is ruled out early, the reader is never invoked, and when it is possible, held buttons returned by the reader suppress or allow the start as before. The first SDL_PumpEvents after start_up stays.